The benchmark's picture check turns the swatch's colour value (0x00BBGGRR) into the buffer's 0x00RRGGBB layout with its own shifts and masks, repeating a conversion the project likely keeps elsewhere. Use the project's shared conversion so both sides agree. Also, the header still calls the two-read capture what the program does today, which is no longer accurate.

SamePicture currently casts the swatch's Background() to a std::uint32_t and swaps the red and blue bytes by hand before comparing the result with floor.Swatch(). That is a second copy of the ColorRef-to-buffer conversion, and it could drift from the one the rest of the code uses. I'll cast to base::ColorRef and call base::ToArgb(swatch, 0), passing zero for the top byte so the result keeps the 0x00RRGGBB form the comment describes. I still need to check that ToArgb takes the alpha in that position and puts it in the high byte. If it did something else, the equality with floor.Swatch() would fail every time. That failure would show up as a false mismatch rather than a silent miss, and a quick check would be one red, one green and one blue swatch.

I'll also reword the header comment, because the two-read capture is now the earlier approach and not what the program does today.